When the program is killed or crashes while a contract window is open, the contract stays marked as open. Every later attempt to open it, on any workstation, warns that someone else has it open, and nobody can clear that warning short of editing the data by hand. Starting the program again on the same workstation should clear the open marks that the dead run left there. It must leave alone the marks of a run still alive on that machine, such as a second instance, and the marks held by other workstations.

Today a contract carries a single yes/no mark, `FicheOuverte` on `Zaririon`. The window sets it on open and clears it on close, and nothing records who set it. A run that dies leaves the mark on, and no later run can tell a stale mark from a live one. The fix is for each open to leave a record naming the workstation, the process number and the process start time, in the new `FicheOuvertePoste` table in the main file. `FicheOuverte` then stays Yes only while some hold remains. At startup the program can drop the holds of this workstation whose process is no longer the one that wrote them.

The process number alone is not enough, because the system reuses numbers. A later run can get the number of an earlier, killed run. That is why I compare `Depuis`, the process start time, as well: a hold with this process's number but a different start belongs to an ended run. A hold whose number no longer exists at all is clearly dead too. A hold whose number and start match a live process must stay, since a second instance on the same machine may really have the contract open. Another machine's holds are out of reach, because I cannot see its processes from here, so I never touch them. I prefer this to clearing every mark at startup, which would wipe the genuine holds of other instances and workstations.

Beyond the table definition and its place in `contractTables` for `DbKind::Main`, the contract window's open and close paths probably need to add and remove their own hold. The startup path needs the cleanup, and it needs a way to get this process's identity (workstation, number, start), which I expect to take from `SysInfo::ceProcessus()`. After dropping holds, `FicheOuverte` should be cleared only for contracts that have no hold left.

The test puts one contract in each of four situations: a killed run here, using a number far beyond anything the system hands out; an earlier run here whose number came back, with a different start; a live run here that matches this process exactly; and a run on another machine. After startup, the first two must show `FicheOuverte` at 0 with no hold rows. The last two must keep -1 and their one hold row.